Loading a large base of customer records costs more memory and time than it should. Each record keeps every text field (code, type, rank, web site, access code, brands, establishment and person fields, notes, reports) as its own separate string, so reading thousands of records means tens of thousands of small allocations. A shared cache of common values only partly helps and is capped. Records should hold their texts compactly and be read with far fewer allocations, while reading and writing give exactly the same text as today, byte for byte, including the tab and access-code rules.

Today `LireFiche` fills each `Fiche` member directly. `CP_CodeClient`, `CP_SiteWeb` and the others each get their own `QString` from `sansTab` or `toString`. `CP_Type`, `CP_Rang` and `CP_Marque` go through `valeur`, which hands out a shared copy from `TextesCommuns` when there is one. `remplir` builds each multi-value field in a reused `tampon` and then copies it out at its exact size, sharing it when the field is marked common or is nothing but TABs. Notes and reports are copied too. That adds up to roughly twenty heap strings per record, plus a hash of shared texts that stops growing at `kMax`.

The cost comes from the layout: one string per field. Fine-tuning the sharing cannot fix that. I want a record's texts built end to end in one buffer that the reader reuses from record to record, with each field given only as a start and a length. The `Fiche` then takes all of them at once through `setTextes`, probably storing them together in a single allocation. Its fields become getters that return `QStringView`, plus setters. I considered keeping and extending the `TextesCommuns` cache, but the values that really recur (type, rank, function) are short, while names, addresses, notes and reports almost never repeat, so a cache would leave most of the allocations in place.

The new `TextesFiche` keeps `m_tampon` with `m_debut` and `m_taille` per field. `set`, `setSansTab`, and the pair `ouvrir`/`fermer` for fields built piece by piece, all append to the buffer. Storing offsets rather than views matters here, because `m_tampon` can reallocate while it grows. `vider` truncates the buffer, keeping its capacity, and zeroes every offset and size. As a result, a field that a record never sets reads as empty rather than as a leftover from the previous record. This covers `CPPersDateId` when `ecrireIds` is false, and the establishment and person fields when their section has no blocks, since `remplir` returns early. `setSansTab` records `v.size()` as the length before calling `ajouterSansTab`, which relies on a TAB becoming exactly one blank.

Behaviour must stay the same. Type, rank and brand used to be cleaned of TABs only when they held one, so always calling `setSansTab` gives the same text. `regleIdCode` can now return a view: either the literal ":" or the input untouched. The TAB-to-blank step moves to the caller's `setSansTab`, which is fine because replacing a character never moves a colon. The one-argument `LireFiche` wraps a local `TextesFiche` and calls `appliquer`. The helpers `valeur` and `toutTabs` and the `TextesCommuns` class go away, along with the `communs` parameter.

Every reader and writer of `Fiche` has to move to the getters and setters. In `CreerTxtFiche` that means the size estimate and each `appendLigne`, and `CP_NomFich().toString()` where a `QString` is concatenated. In the form-loading code, `egauxSansCasse` and `choixPopup` should take views, and `valeurChamp` should take an optional view instead of a pointer to a `QString`. Test fixtures must use the setters, and the chained assignment in `exemple2` has to be split into separate calls. Whatever bulk loader passed a `TextesCommuns` before must now keep one `TextesFiche` per worker and apply it to each record; that caller still needs a look.

Tests should pin several things down. The worked examples must still round-trip byte for byte. A TAB inside the type, rank, brand, code or web site must come back as a blank. Malformed access codes must become ":". `CPPersDateId` must stay empty when ids are not written. A `TextesFiche` reused for a second, sparser record must not carry any of the first record's fields over.